The known-exception table for the landing approach-climb "limit not rising: hotter" checks still blames the fitted flaps-8 and flaps-20 lines as a "fault of the fit", with tolerances of 21.5 and 30.0. The fitted lines have been improved, so these entries now overstate the allowed rise and give the wrong cause. The tolerances should be tightened to the rises the charts now show, and each entry should name the real cause.

Right now LandingKnown allows two Anywhere exceptions for the hotter check. Flaps 8 is allowed 21.5 and flaps 20 is allowed 30.0, and both carry the note "FITTED ... lines: fault of the fit". Both were probably sized from the older fit. With the Cowl+Wing fitted lines now held to a rise of 10 kg at the switch, the largest rises measured over 0–10000 ft by 50 ft and -40 to 50 deg C by 0.1 come out at 20.6 for flaps 8 and 10.5 for flaps 20. I'll set those as the tolerances. Tight limits are the point of the table: loose ones would hide any new regression in the fit.

The notes must also give the real causes. Flaps 8 still has the switch beside the given 10000 ft line plus the Cowl+Wing switch. Flaps 20 has only the Cowl+Wing switch. The comment above ReadsOnlyGivenApproachLines also needs new wording: the old clause said the fitted pieces "cannot follow the switch", but the cause is now the Cowl+Wing corner temperature bending between two line altitudes. The entry for the given lines, which uses ReadsOnlyGivenApproachLines at 19.5, stays as it is. The known-exception check should confirm that every measured rise stays within the new limits and that the limits are close to those rises.